"File > New" should return the form exactly to its state as built, whatever units are selected. With feet selected it does not: the left border control comes back with a wrong value. Starting a new document must reset the form reliably in either unit.

FormState::capture collects every QAbstractSlider under the root and restore writes the saved values back. That set includes scroll bars, which are not input controls of their own. They follow what they scroll, and setting one's value sets its control anew, here the left border's, in whatever unit is shown. In metres this may go unnoticed, but in feet the restored scroll bar position sets the border to a wrong value after the other values are put back. Blocking signals during restore is not a good fix. A scroll bar's position is derived from its control anyway, so holding a stale one back would only leave it out of step. Better to leave scroll bars out entirely.

I'll narrow the sliders list, the capture loop and the include from QAbstractSlider to QSlider, and note in the class comment why scroll bars are skipped. This also drops any QDial, so I still need to check that the form has none. The test newRestoresValuesAndRanges should gain a data column. Each row picks the metres or feet action before the fresh snapshot is taken, and the test then checks that New restores both values and ranges in each unit.